Several host helpers still report failure through a bool return plus a `std::string*` out-parameter for the message. This covers trusting an extra CA file on the external HTTP transport, loading region files, starting the simulated platform, loading the host session and calling endpoints. Callers have to declare and reuse an `error` string and hope it was filled. The wanted outcome is that these operations return one result object that says whether they succeeded and carries the message when they did not. The tests for the external HTTP transport should check success and the exact failure texts through that object.

Today `ExternalHttp::SetExtraCaFile` takes the CA path and a `std::string*`. It returns a bool and writes a message such as "cannot read the CA file '/nonexistent/ca.pem'" or "the CA file '…' holds no PEM certificate" into the string. The tests declare a local `why` or `error` string, pass its address and stream it into the assertion. In the refusal test one `error` is shared between both failed calls. That works, but it leaves a stale-message trap: a later expectation could pass on text left over from the earlier call.

The return type is moving to a result object with `ok()` and `error()`, and `value()` where there is a payload. The same move is happening for `LoadRegionFile`, `Start`, `HostSession::Load`, `CallEndpoint`, `ArgumentsToJson`, `AbiFromJsonText` and `LoadScenarioFile`. I am not adding a second overload that keeps the out-parameter. Every caller changes anyway, and a single shape is easier to read than two. In this test file `SetUp` stores the result in `trusted` and asserts `trusted.ok()`, streaming `trusted.error()`. The plugin-transport test does the same through `host.external_http()`. The refusal test reassigns one `trusted` variable across both bad files, which is fine because each call yields a fresh result rather than appending to shared state.

The messages themselves must stay byte-for-byte as they are. So the tests keep pinning both texts exactly: the unreadable path first, then a temp file holding "not a certificate\n", which must yield the no-PEM message with its path interpolated. Other call sites, such as the kivsim probe and the login-flow fixture, also need updating, and I should grep for any remaining out-parameter callers.